When the main window starts, it takes its stored left, top and width as they are. A width larger than the screen gives a window bigger than the desktop. Stored values that cannot be read as numbers, or that are nan, infinite or huge, are not reliably replaced with sensible ones. The old rule also throws away a deliberately narrow window and restores the default instead. The window should always come back fully on the desktop, as wide as the user left it when that fits. Garbage settings should fall back to the defaults, and the place saved at close should be the fitted one, so the next start matches.

At present Form_Load reads Me/Left, Me/Top and Me/Width through GetNumber, with file-local defaults of 1000, 1000 and 10440 twips. It replaces any width under 15 * 100 with the default and builds m_restoredTwips from left, top, width and 0.571854 * width. Nothing compares that rectangle with the screen. A stored width of 15000 twips gives a 1000-pixel-wide window. A value like nan or infinity just flows into the rectangle. And a user who shrank the window below 1500 twips gets the default size back, which is not what they left.

I want one place that turns the three stored numbers, the aspect ratio and the available screen areas into the outer frame. Form_Load then only reads the settings and hands them over. The defaults move there too, so that code and the tests agree on them. That is better than patching more checks into Form_Load. The rules have real cases to them, and I want them testable through the window without spreading them across the load code. The existing PositionOffEveryScreenIsBroughtBack test shows that off-screen placement already gets some attention. I still need to check how that fits with the new fitting so the two do not fight.

The rules I am settling on, on the 800 by 800 offscreen screen:
- A width that is finite but wider than the screen becomes the screen width, and the height follows from the ratio: 800 gives 457.5, so 457. Both 1e30 and 50000 twips land there.
- A width that is zero, negative, nan or infinite falls back to the default frame of 696 by 398 at 67, 67. So does 1e40; it probably lies outside what the numeric handling accepts, and I have to confirm where that cutoff actually comes from.
- A narrow width like 1400 twips is kept: 93 by 53.
- A left or top that would push the frame off the screen is clamped, so it ends flush with the far edge or sits at zero. Left 1e30 gives 104; top 1e30 gives 402; left -1e30 and top -300 give 0.
- A left that is nan or plain text gives the default 67.

Closing must then write back the fitted frame, in twips at 15 per pixel. A stored 1e30 must not survive a restart and be refitted every time; the settings should heal themselves after one run. I need to check that the close path stores the geometry actually in use, not the raw settings.

The existing restore test used values that do not fit an 800-pixel screen. I am changing it to a stored left of 600, top of 1800 and width of 11250 twips, which fit: 40, 120, 750 wide. The height becomes 0.571854 * 11250 = 6433.4 twips, 428.9, so 429 pixels. The font size derived from height is then 429 * 15 / 580, so 11 points. The rest of that test, the folder, delete option and Move caption, stays as it is.

For tests, I am adding a parameterized suite over the rows above. Each row stores one key, starts the window, and checks the whole frameGeometry, not just that it intersects the screen. It then closes the window and checks that Me/Width, Me/Left and Me/Top hold the expected frame times 15. Each row carries a name and a PrintTo, so a failing case reads as Width_nan or Left_text, not as raw bytes.